The timer reply helpers carry some dead weight: headers that nothing seems to use, and an errno reset whose value is never read. The lane-reply parser also walks the lanes by a separate count constant with casts, not by the lane list it is given. Tidy this so the parser follows the lanes it is handed, with the same behaviour.

`ReadReplyNumber` sets `errno = 0` before `std::strtol` but never checks errno afterwards. Overflow is already handled by clamping against `INT_MAX` and `INT_MIN`, and `strtol` saturates to `LONG_MAX`/`LONG_MIN`, so those clamps still apply. The reset does nothing, and once it goes, `<cerrno>` has no use. `<cctype>` also looks unused. I still need to search the rest of the file for any `isdigit`-style call before I drop it; the build will tell me if I'm wrong.

`ApplyLanesReply` loops an `int` up to `kLaneCount` and indexes `lanes` through `static_cast<size_t>`. That ties the loop to a constant that is only assumed to match the container. Taking the bound from `lanes.size()` as `size_t` drops the casts and keeps the loop inside whatever `LaneFields` holds. The mapping stays the same: lane i reads position `3 + (size - 1 - i)`, so with six lanes, positions 3 to 8 carry lanes 6 down to 1. A short reply still skips the lanes past its end, and characters other than '0' or '1' still leave the lane unchanged. A test should cover a full "L..." reply setting each lane, a truncated reply leaving the later lanes alone, and non-'L' input changing nothing.